The expectation in the test for a struct default that cannot be read has a string literal line that is probably too long for the project's formatting limit. It should be rewrapped to fit while asserting exactly the same error message.

In AStructDefaultThatCannotBeReadNamesTheAssetThatOwnsIt, the first EXPECT_EQ compares the caught ContextHelperException message against two adjacent wide string literals. The first literal runs through "metadata lookup ", and with the indentation that line is probably past the column limit the formatter enforces, so a format check would flag or rewrite it. Behaviour is fine; only the layout needs fixing.

I move the split point so the first literal ends at "metadata " and the second begins with "lookup (its struct has no member Missing)". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the single space between "metadata" and "lookup". I keep that space at the end of the first piece, matching the existing style. Shortening or rewording the message is not an option, because it has to match what the code produces. The second EXPECT_EQ, for the duplicate key, already fits and stays as it is. Nothing else has to change, and the test should still pass as before.